The pause menu should work the way it does on the handheld: entries are chosen by touching them, and nothing else. Today the menu also reacts to the pad. Up and down move a gold frame around the entries, A chooses the marked one, and B continues the game. That pad layer and its frame are not wanted, so the menu should answer touch only and no longer draw the frame.

Today PauseMenuInputHandler updates each touch button and takes the pressed one as the chosen entry. When nothing is touched and currentMenuEntry is set, it reads OverlayInput. Newly pressed up and down move the mark round the list with Step, A takes the marked entry, and B takes menuHead, which acts as Continue. PauseMenuDrawHandler then draws a gold frame with RenderFrameRect around currentMenuEntry. The frame spans from the entry's button to the end of its text, or to the end of its toggle value. To draw it, the handler saves and restores the pen colour, and sets the pen size back to 1 afterwards. I could leave the pad branch in place and only stop drawing the frame, but an invisible mark that A acts on is worse than having no mark at all. So the whole pad path goes. When no button is pressed the handler returns 1 straight away, and otherwise it walks from menuHead to the k-th entry as before.

With that gone, NewlyPressed, Step, the kMarkR, kMarkG and kMarkB colour and the quads include are all unused and can be removed. currentMenuEntry is still set to the touched entry. Whether anything else reads it as a pad mark still needs a look. The test that drives the menu by the pad goes, and the file's header comment drops "the menu by the pad". The remaining tests keep pinning the touch path, including that a yes to the quit question leaves the game and unpauses it.